Finding the applications for a file type trusts whatever sits in the application folders and the mimeapps.list locations. A desktop entry or association list that is a link to /dev/zero is read without end. One that is a FIFO blocks the caller. One that is very large is read whole. The "open with" menu can hang or eat memory this way, and so can starting an entry. Such files should be passed over while the ordinary entries and lists still count, and starting an application must not wait on a FIFO.

Today the lookup reads each desktop entry and each mimeapps.list it finds along the XDG folders, probably by opening the path and reading it all. Nothing checks what kind of file is behind the name. A symlink to /dev/zero never reaches end of file, and a FIFO without a writer blocks the open or the read. A file padded to megabytes is still parsed as a whole. The launch path has the same weakness: before starting the program it reads the entry again to learn its folder, so a FIFO given as desktopFile would hold the launch.

The fix belongs in the reader. It should open a candidate only if it is a regular file, and without blocking, so a FIFO is refused instead of waited on. It should also cap how much it reads. The test padding grows just past 1 MiB, so the cap must be at or below that. I need to check the exact constant I choose against it. Refusing by the name's metadata alone is not enough, because a link can change between the check and the open. So I would check the opened descriptor, and make the size bound hold while reading too. Skipping means the file counts as absent. The other lists and entries around it still apply in their usual order.

The test must not take the test runner down if this regresses. If the code still reads /dev/zero forever, an in-process call would exhaust memory or hang. So I run applicationsFor in a forked child. The child caps its address space at its current size plus 512 MB, sets a 30 second alarm, and writes the ids through a pipe. The parent reports "<status>" when the child did not exit cleanly, so a regression shows as a readable failure rather than a dead suite. The shared helpers for links to /dev/zero, FIFOs and a FIFO watchdog come from the common hostile-files header, which the dial-up and file-list window tests use too.

The fixture layout pins each case. In the home folder there is a good entry, an oversized one, one linked to /dev/zero and one that is a FIFO. The good entry in the system folder also counts. In the config folder, the plain list is a link to /dev/zero and the desktop-specific list is a FIFO. The etc list sets a default that must still win. The system list removes the good home entry but is oversized, so its removal must not apply. The expected result is therefore "auch.desktop;gut.desktop": the default first, the surviving home entry kept, and the three bad entries absent. If the oversized list were read, gut.desktop would vanish, and the test would catch that.

For launch I point a DesktopApp at the FIFO entry with /bin/true as its Exec. I arm a FifoWatchdog on the FIFO, which presumably opens the write end if someone blocks reading, so the test cannot hang. The checks are that launch still succeeds on a real file and that the watchdog never fired, which proves nobody opened the FIFO for reading.

Other callers that read desktop files or association lists should get the same treatment. The file-list context menu test expects the menu to show only the real application and not wait on FIFOs, so the menu's path through this layer needs a look as well.